The UI test helpers can only click a widget at its centre, so tests cannot click a particular row of a list or any other spot inside a widget. Tests need to press a chosen point of a widget, with the same window activation and event processing as the existing click.

Right now clickOn(QWidget*) returns early on a null widget, activates the widget's window, sends a left-button QTest::mouseClick with no modifiers at w->rect().center(), and then calls QApplication::processEvents(). The centre is hard-coded. For a list, the centre lands on whatever row happens to be in the middle, so a test that wants to select a specific row has no way to aim. Writing the activate, click and processEvents steps out again in each test would duplicate code and could drift from the helper.

I'll pull the body out into a clickAt(QWidget*, QPoint) helper that keeps the null check, activation and event processing but clicks at the point the caller gives. clickOn then becomes a thin wrapper that passes the centre, so existing callers, including the name-based overload, behave exactly as before. clickOn still needs its own null check because it reads w->rect() before delegating. The point is in w's local coordinates. A test should click a known row of a list, for example at a visualItemRect centre, and check that row becomes current.